When the question font is set very large, the question text on the main window runs past the space the panel gives it. On a 1024×768 screen the later lines are cut off and cannot be read at all. The analysis box and the answer sheet also stay at their small default sizes while the question grows, so they no longer match it. The question should always be fully readable, scrolling when it is too long for its room. The analysis and answer sheet should grow with the question size, and the sheet should still fit its number-and-answer cells.

Right now lblQuestion is a word-wrapping, top-aligned QLabel placed directly in pnlQuestion's vertical layout. When its font grows through ApplyQuestionFont or SetQuestionSize, it asks for more height than the upper area has. The layout cannot give that height, so the label is squeezed and its later wrapped lines fall outside the visible area. Nothing lets the reader reach them. memAnalysis and sgShow keep whatever fonts they were created with, so a 200 pt question sits next to tiny analysis text.

To fix the clipping, I put the label inside a QScrollArea (scrQuestion) with widgetResizable set. The label then takes its full wrapped height and the area scrolls vertically. I turn off the horizontal scrollbar so the label wraps to the viewport width and never scrolls sideways. I use NoFrame, and disable background autofill on both the viewport and the label, so the panel looks as before. I prefer this to capping the font size or shrinking text to fit, because the user chose the size on purpose.

For the other two widgets I add ApplyReadingSizes() and call it from both places the question font changes. It scales from the design size of 18 pt: scale = max(1, QuestionSize/18). Smaller question sizes never shrink the analysis or the sheet below their design sizes. The analysis pixel size becomes 18 × scale. The sheet is more constrained, because its cells must still show a number and an answer, so its scale is capped at 2. The font becomes 13 × that scale in pixels, and the vertical header's default section size becomes kRowHeight × that scale so rows grow with the text. I use pixel sizes here to match the design figures. The header, ApplyReadingSizes, a QScrollArea forward declaration and the scrQuestion member all need updating.

Edge cases are the ends of the size range: 8, the default 18, and 200. At 8 the scale clamps to 1. At 200 the analysis becomes 200 px and the sheet clamps at 26 px. ApplyQuestionFont probably runs at startup, so saved settings apply before the window is shown. I still need to check that memAnalysis and sgShow already exist when it first runs.

The test should open the window at 1024 by roughly 738 for each of those three sizes. It should check that the label's height is at least heightForWidth of its width, meaning nothing is clipped inside the scroll area. At 200 it should check that the vertical scrollbar has a positive maximum. It should compare the analysis and sheet pixel sizes with the formulas above.